In a segmented download, the main connection and each segment worker ask the server for everything from their offset to the end of the file. They keep receiving bytes that another segment already covers, and that work is thrown away when they are stopped. Segments also start at halves only, a segment the main connection reaches is stopped even when it is nearly finished, and a new split can land inside a segment that is being merged. I want each connection to ask only for its own range. When the main connection reaches a finished segment it should merge it straight away. The first segments should divide the remaining bytes evenly. Nearly finished segments should be waited for, and splits should never fall into bytes that are about to be appended. The goal is to stop downloading the same bytes twice.

Today the HTTP request of every connection carries an open range, "bytes=N-". The main connection runs on past the first segment until the periodic check notices it has reached that segment's start and asks it to stop. A worker runs on into its successor's bytes the same way. The segment-must-stop check treats a worker whose bytes reach exactly its successor's start as not yet due to stop. With open ranges that is fine, because it still has to be caught going further. The cost is what the server has already sent past the boundary.

The cleaner fix is to bound the request. I want a limit per connection: for the main connection, the start of the first node of its own file strictly after its offset. For a worker, the start of its successor of the same file. Nodes belonging to another file are not a bound. With no node ahead, or an unsegmented download, the limit is 0 and means "to the end". The request builder turns a limit into "bytes=offset-(limit-1)" and keeps the open form when the limit is 0 or equals the offset. With closed ranges, a worker whose bytes reach exactly its successor's start has finished its range. The must-stop rule therefore has to say true at equality, and one byte short stays false.

Once the main connection stops at the first segment, it should merge right away rather than wait for a later pass. I add a routine, MergeFront, that loops on CheckSegments and MergeSegment and appends every stopped segment that follows on. If a reached segment is still running, it sleeps briefly and retries, and it returns when nothing at or before bytesDone is still transferring or a stop is requested. Stopping a reached segment is not always worth it, though. If only a little is left before its limit, stopping it throws away data in flight, and the main connection would refetch it. So I skip AskStop while the remaining bytes are at most max(kMinSegmentBytes, T / kCutShare), with kCutShare at 64. For a 64 MiB file, that means a segment with more than 1 MiB left is stopped and one with 1 MiB or less is waited for.

There is a window between taking a node out of the list for merging and appending its bytes. During it, bytesDone still shows the old end of the local file, so a split point chosen then can fall inside bytes about to be appended. I record a merge reach in the list when the node is removed, both in WalkSegments and in TakeCovering. The split floor becomes the larger of bytesDone and that reach, and every path out of a merge resets it to 0, including the early returns.

For the first batch of workers I want even spacing instead of repeated halving. From P with n segments, the starts are P + k·(T−P)/(n+1). When the pieces would be too small, the existing halving stays. The arithmetic must be 64-bit, since files go beyond 4 GiB.

Tests should pin the limit cases above, including another file's node and the unsegmented case. They should cover the request line for empty, small and >4 GiB ranges, the equal-part starts with the small-file fallback, and stop versus wait on either side of the 1 MiB line. They should check that a split lands above a segment being merged and falls back to bytesDone after the merge. Two contiguous segments should merge in one call with their files removed, and an end-to-end fetch should ask "bytes=0-199999" and then finish without a second request.